Restoring a backup that contains a damaged table file now stops while the backup is being brought to this version's data model, and the log blames the conversion. A damaged file is not an old layout, so it should pass through that step unchanged and be reported by the validation that follows. The restore must stay all-or-nothing. The test that checks this should still reach the conversion failure, but through a real cause: a backup row that this version's table refuses, such as one missing the store code. The held-table case stays as it is.

Today, when the backup copy is brought to the model, `acertaAoModelo` compares `banco.tableDefinition(def.nome)` with the model definition for each existing table. If the file is damaged, reading the definition throws, and the restore aborts with "O backup não pôde ser trazido ao modelo de dados desta versão". `RestauracaoQueNaoSeCompletaNaoMudaNada` relies on exactly that. Its "danificada" case writes 4096 bytes of 'x' into the backup's NOTAS_FISCAIS.DB and expects that message. So the message reports a damaged file as a failed conversion.

In the copy, a damaged table is of no version. I want its definition read through a small wrapper. When working on a copy (`!criaFaltantes`) and the error is `ArquivoCorrompido` or `IndiceCorrompido`, it returns the model's definition, so the file is not recreated and is left for validation. Every other error still propagates. I don't want a catch-all: a password or folder error must still stop the conversion. I also keep the live folder strict, because there `criaFaltantes` is true and a damaged file is a real failure at that point.

With that change, the damaged-file case no longer produces the conversion message, so the test needs another honest way to trigger it. `mensagensDeOutraVersaoNoBackup` already builds MENSAGENS_RECEBIMENTO in an older layout with a shorter TEXTO. I'll also mark `campos[0]` as not required in that older layout, which is probably CODIGO_DA_ENT_COMERCIAL_2. I'll add a `codigo` parameter that defaults to 1234, so existing callers behave as before. When it is null, the field is left unset. When `recriaComAsLinhas` copies that row into this version's table, where the field is required, the row should be refused and the conversion should fail with the same log text.

In the loop, the helper is now called on every pass instead of once before it. It removes and rebuilds the backup's MENSAGENS_RECEBIMENTO.DB each time, so the cases don't leak into each other. The "linha recusada" case gets a null code. The "tabela presa" case gets 1234, so its conversion succeeds and only the held PRODUTOSRJ stops the copy, with "Não foi possível copiar o arquivo". The NOTAS_FISCAIS shuffling goes away. The `Table` named `presa` clashes with the new bool of the same name, so it becomes `aberta`, opened only in the held case. The case labels become "linha recusada" and "tabela presa" so the traces say what each one exercises.

Each case should still show that nothing in the data folder changed: LEIAME.TXT still reads "de dados", no ".restaurando" folder is left, and the log holds the expected text. The damaged-file path itself now belongs to whatever validation follows the conversion. It probably deserves its own test showing that a damaged backup table is caught there, and I still need to check whether one exists.